When files are collected by several masks in one directory listing, the entry "link.txt" is left out even though its name matches "*.txt". Every name a mask matches should be collected, links included, so results agree with the other mask queries.

The test OneListingCollectsTheFilesAMaskMatches builds a folder with awkward names: a hidden ".h.txt", an upper-case "A.TXT", backslash, newline and wildcard characters, "filelink.txt" and "link.txt". Collected(folder, {"*.txt", "*.log"}) currently expects everything but "link.txt". "filelink.txt" is already expected, so the omission is probably tied to the kind of link "link.txt" is, perhaps one to a directory or one that does not resolve. Whatever the cause, it is decided in the listing or filtering code that Collected relies on, and that code still needs a look.

I want matching to depend on the name alone, not on what the entry points to. So the fix belongs in that filtering, and I will not special-case the name. The "*.TXT" check stays at 10 entries. I should confirm that this count already includes "link.txt", so both mask forms agree. The test should pin "link.txt" in its sorted place between "filelink.txt" and "new\nline.txt", and the single-mask "q?.txt" result should still return only that one name.